When running many tuning sessions, or a fleet run over many feeders, the terminal shows only which model and action is being worked on. There is no sense of how far along the whole run is or how much is left. In fleet mode each model/action pair covers many feeder sessions, and the status line says nothing about them. I'd like a progress indicator on stderr that counts completed sessions against the total, keeps the model/action label, and clears cleanly before each result row is printed. Long runs need this to judge whether to wait or abort.

Right now `showProgress` writes a carriage-return status line to stderr with the model, the action and a fixed word ("tuning" or "fleet"), but only when stderr is a terminal. `clearProgress` blanks it out with a 30-wide run of spaces. `runSessions` and `runFleet` both call the pair around each model/action pair. Nothing knows the total amount of work, so nothing can say how far along a run is. In `runFleet` the inner loop over `options.fleet` feeders runs with no visible change at all.

I plan to use a shared progress meter in the tools namespace (progress.h) instead of growing these two file-local helpers. It would be built with a total count and a unit name ("sessions"). The label and its clearing would go through `setLabel`, `clear` and `advance`, so both run modes behave the same and the terminal check lives in one place. I still need to confirm that the meter does its own isTerminal check, like the old helpers did, so redirected stderr stays clean. The label becomes a plain "model N action M" string from a small `sessionLabel` helper. The "tuning"/"fleet" word goes away, since the unit and count now carry that meaning.

Getting the total right is the main trap. `sessionCount` multiplies models by actions and then by `std::max(options.fleet, 1)`. In non-fleet mode fleet is probably 0, and the max keeps the total equal to models × actions, which is one advance per row in `runSessions`. In `runFleet` the advance goes inside the feeder loop, including iterations whose result is not tuned, so the count reaches the total even when feeders fail. The size product is unsigned, so I cast it to long before multiplying by the int. `std::max` needs <algorithm>, which I should check is already included. The ordering matters too. In `runSessions` I clear before printing the row and flush `out`, then advance. The meter may redraw on advance, so I need to confirm it doesn't leave a half-line that collides with output when `out` is also the terminal.

For tests, I want to pin down the total: models × actions when fleet is off, and times fleet when it is on. I also want to check that the advance count matches the total at the end of both modes, including fleet runs where some feeders fail to tune. Stdout result rows should come out identical to today's when stderr is not a terminal.